The leftover-data ("ghost") scan misreports several things. Folders in the XDG locations that belong to the desktop installed with the system, or to freedesktop itself, show up as leftovers of removed apps. A symbolic link in ~/.var/app is treated like an app's data folder. When some app location can't be read, every item is labelled as "looks like an installed app", which is misleading. The likeness check also loses word boundaries because it compares lowercased names. The scan should skip desktop data and links and say honestly why an item is left unticked.

Today `installedKnowledge` gathers installed names lowercased: app names, bundle display names and `.app` file names, plus `catalog.lowerNames()`. The fuzzy likeness check then gets `ghost.inferredName.toLower()` and `ghost.bundleID.toLower()`. Lowercasing early throws away the only clue to where the words of a name like "FooBar" begin. I want the names kept as spelled, taking `catalog.names()` instead of the lowered set. On the ghost side I'll take the file name of the group's first item and strip the container prefix and the ".binarycookies" suffix case-insensitively, keeping its case. I'll call that `spelledIdentifier` and derive both the inferred name and the identifier from it. `groupIdentifier` becomes that spelling lowered, so grouping behaves as before. The installed identifiers stay lowercased, since they are matched exactly.

Items under a desktop's own namespace are the second problem. `isClaimed` only asks whether some installed app owns the name, so a system desktop's data or config folders in the XDG dirs look like orphans. I'll collect desktop namespaces in `Knowledge`. The set starts from `GhostRules::commonDesktopNamespace()`, which is freedesktop's, and adds `GhostRules::desktopNamespace` of each of `catalog.systemIdentifiers()`. `isClaimed` then first checks whether the candidate's namespace, with the container prefix stripped, is one of those. I'm limiting this to identifiers the system installed rather than all catalog identifiers. A user-installed app under some maker's namespace should not shield every other leftover that shares that namespace. The existing `heldNamespaces` logic already covers shared namespaces more cautiously.

In ~/.var/app, Flatpak creates each app folder itself. A symbolic link there is the user's doing, or a loop back to itself, and never an app's data folder. I'll skip links when `isContainer` is set, using `entry.status.kind`. The check goes before the shape test, so a link is never sized, followed, or offered for removal. Links in the XDG folders are left to the existing logic.

The labelling when something is unreadable is wrong now: `unknown` sets `looksInstalled = true`. The user is told the item resembles an installed app when really nobody can tell. I'll add a separate `ownerUnknown` flag on files and on the ghost. Each flag is computed independently, and either one unticks the file. The ghost-level flags are any-of over the files, done with one small helper that takes a member pointer, so the three aggregates don't repeat the lambda. The UI side still needs a look so it says "owner unknown" rather than reusing the likeness wording. That probably means touching the model that exposes `GhostApp`.

Flatpak enumeration moves to `locations.flatpakPlaces()` and `locations.listFlatpak(place)`, matching what the installed-app scanner and `InstalledIdentifiers` now do. The scan then sees the same installations as the inventory. Unreadable places go through `AppCatalog::tell` instead of a plain append. A place inside one already reported then adds nothing, and a broader place replaces the narrower ones, so the "Ghost scan ticks nothing" message stays short.

Tests should pin down several cases. A folder named under freedesktop's namespace, or under a system desktop's namespace, is not a ghost. One under a user-installed app's maker namespace still is. A symlink in ~/.var/app is ignored, including one that points to itself. When the catalog reports an unreadable place, items are unticked with `ownerUnknown` set and `looksInstalled` false. A mixed-case leftover resembling an installed app's spelled name is still flagged as looking installed. Duplicate or nested unreadable places are reported once.